The camera object still has no device layer behind it. Initialize only checks a flag and never creates a device. Selecting a camera number always fails. Close stops nothing on the hardware. Nothing is restored from the stored per-camera settings, and nothing is saved back, so every session starts from defaults.

After initialization, the camera should hold a real device and start from the stored window, format, gain, shutter and mirror settings. Switching cameras should keep each camera's own settings. Destroy should save them and free the device and image buffers.

Right now Initialize opens the claim table, stores the notify window and then reports error 5 unless `hasDevice_` is set. Nothing in this file ever creates a device. SetDeviceNumber reports 1 when there is no device and otherwise reports 2 with a note that selection comes with the device layer. Close only clears `imageReady_` and `acquisitionMode_`. The window type is a local `CaptureWindow`, and the format setters, with their colour-mode lookup tables, live alongside all of this. Numeric error codes are scattered through the file.

The device object becomes a `std::unique_ptr` to `CTavlin410QZVKESdk`, and `HasDevice` simply tests it. I build it inside a try block that catches `std::bad_alloc`. That keeps a failed allocation reporting `TAVLIN_ERR_MEMORY` the way the missing device did before, and stops it from escaping through the C interface. The notify window is still stored before that check, so the failure gets posted to it. The window type becomes `settings::SizePreset` so the registry loaders can fill it directly, and `WindowCheck` takes that type.

After the device exists, Initialize restores state in a fixed order. First it loads the size preset for `deviceNumber_` and validates it with `WindowCheck` against the current sub-sample. If the stored window fails the check, I report `TAVLIN_ERR_CAPTURE_WINDOW` and fall back to a default preset, but keep the loaded buffer count. A bad window shouldn't also throw away the buffer setting. The preview rectangle follows the accepted window. Next it programs the sensor window, then loads and applies image settings for the device's selected index. Per the comment, that index is camera 0 right after construction. Last, it loads the format settings. With the clock mode now restored from stored format, the separate half-clock setter goes, and so does the `Tavlin_SetHalfClock` export. The other format setters probably move to the file that holds the format exports, and that still needs a check.

The header promises that `settingsLock_` is held only to copy or store values, never across device traffic. So each helper (`LoadImageSettings`, `SaveImageSettings`, `ApplyAnalogSettings`, `ProgramSensorWindow`) copies the blocks out under the lock and does the registry or device work unlocked, and `LoadImageSettings` stores the result back under the lock. Worker threads reading the settings then never wait on the hardware. The alternative is holding the lock across the whole load. That would be simpler, but it breaks that rule.

SetDeviceNumber first saves the current camera's image settings. Then it checks `IsPresent` and `SelectCamera`, and reports `TAVLIN_ERR_DEVICE_BUSY` if either fails, leaving `deviceNumber_` unchanged. On success it loads and applies the new camera's settings. It reads the SROM byte at 0x1EB0 and maps 1 to colour variant 0 and 2 to variant 1, leaving other values alone. Only then does it store the new number. Destroy saves the image settings and closes the camera. It releases the claim under the selected index, or under `deviceNumber_` when there is no device, then resets the device and releases every image buffer. Close with no device reports `TAVLIN_ERR_NO_DEVICE` but still returns 1. Otherwise it stops the transfer and closes the frame channel.

Tests should cover these cases:
- A failing allocation reports a memory error and returns 0.
- An out-of-range stored window produces the capture-window error and a default preset with the stored buffer count.
- Selecting an absent camera reports busy and keeps the old number.
- The SROM variant mapping, including values other than 1 and 2.
- Destroy persists settings exactly once even when it is called twice.
- Close without a device returns 1 and records the no-device error.